The table editor alone checks, before it runs a change, whether another session altered the object since it was loaded. It reads the state, compares, warns, reloads and aborts all on its own. Other object editors, such as the materialized view editor, need the same protection. It should be shareable so they do not each copy it.

Today TfrmTable does the whole job inline. loadAspects builds a lambda that asks the object window's SelectByVersion, or takes the reached column when there is no window. changedSinceLoad returns nothing for a new table, for ScriptMode, or for an empty m_loadState. Otherwise it puts up an SQLWaitCursor, reads the state through ReadLoadState and compares it with LoadStateChanges. refuseChanged shows LoadStateChangedText in a warning box, calls LoadDefinition and throws db::EAbort. None of this is specific to tables except the aspects and the object's wording, so I am lifting it into the load-state header as free functions. They work on a TvnObjectEditor and a TfrmObject, and those two are forward-declared to keep the header light.

The empty-loaded check moves into the shared helper, because an editor that read nothing has nothing to compare. The IsNew and ScriptMode checks stay in the table editor, since they are its own rules. The refusal is marked noreturn because it always ends in the abort. The existing meanwhile tests should still pass unchanged: the message text, the reload, and no DDL run after a concurrent change. I should also check the test file's constant names, which probably need renaming so they do not clash when other editors' tests are added.